The trailing comments on the AudioPath private members don't line up. Nearly all of them sit in one column, but the comment on inputMeterAfterGain is pushed further right because that declaration is longer than the rest. The rest of the source tree is being brought into line with the project's formatting style: brace placement, line wrapping, case-label indentation, include order and aligned trailing comments. This header should match that style, so it stops standing out and a formatting check over the tree reports nothing here. Nothing about behaviour or memory layout should change.

The private section of the AudioPath class declares its state in a long run of members, each with a short trailing comment. These cover the caller-owned main buffer and the two splitter branches with their backing storage, the fade ramps, the denormal noise pattern, the limiter state, the meters, the gains, the auto-level peaks, the silence threshold and the standAlone flag. Almost every comment starts in one shared column. The exception is std::atomic<float> inputMeterAfterGain{0.0f}. That declaration is the longest in the group, so its comment sits two spaces after it and juts out to the right of the others. The block reads as if that one line had been added by hand after the rest were aligned.

The wider cleanup runs the formatter across the tree. In other files it joins empty loop bodies onto the loop line, moves opening braces onto the function signature, rewraps calls to a longer line limit, drops case labels to the switch's indentation, sorts includes and realigns comments in settings structs. Aligned trailing comments in a consecutive block are probably one of the rules being applied. Under that rule the shared column is set by the longest declaration plus the usual two-space gap. The fix for this block is therefore to move every other comment out to where inputMeterAfterGain's comment already sits. Pulling that one line back would only put it out of step again.

The alternatives the code itself suggests are worse. I could shorten the name inputMeterAfterGain, or break this block into several smaller aligned groups with blank lines between them. Renaming touches every use in the implementation file, which only reads it through loads and stores, and it has nothing to do with formatting. Splitting the block with blank lines would let each group pick its own column, but it adds visual breaks the member list doesn't need. It would also be a hand-made choice rather than what the formatter produces, so the next format run might not keep it.

The edge cases are all about changing nothing except whitespace. Member order has to stay exactly as it is. Initialization follows declaration order: host is a reference and mainBuffer wraps the caller's arrays, and any constructor initializer list is written against that order. The default member initializers must keep their values: channelCount at -1, outputFade at -1.0f, limiterGain, inputGain and outputGain at 1.0f, and the rest at zero or false. The comment text itself stays word for word, including the note that standAlone is accessed under engineLock. None of these lines go past the wider line limit the other files now wrap to, so nothing should rewrap.

No other code needs to change because of this block. The implementation file's formatting changes are part of the same sweep, not a consequence of this one. The formatter configuration probably still needs a look to confirm it aligns trailing comments and uses the line length the rewrapped calls imply. Otherwise the next run would undo this alignment.

For verification, the build should produce the same object code, since only whitespace inside comment alignment moves. Running the formatter over this header a second time should leave it unchanged. That idempotence is the thing worth pinning down, ideally as a format check in the build so a newly added longer member makes the whole block realign instead of sticking out again. The existing audio path tests should pass unchanged.